When electronic invoicing is on, a credit or debit note has to name the invoice it corrects. Today the open sale has nowhere to keep that invoice. So a note cannot carry the corrected invoice through to the point where it is stored and authorised.

The open sale holds the document letter, the customer id and the customer name, along with the lines, total and token. `setDocument` replaces the kind and customer, and `clear` empties the lines and draws a new token. Nothing records which invoice a note corrects. The document dialog is gaining a signal that reports that invoice's IDF right after `documentoElegido`, and the store path is gaining a fiscal row that probably needs an associated IDF. The sale is the natural carrier between the two. I add an int member with a getter and setter, where 0 means none, instead of a `std::optional`. An IDF is never 0, so the int is enough and keeps the member trivial.

The main edge case is stale state. The association must not outlive the document it belongs to. `setDocument` resets it to 0 because it already runs before the dialog's follow-up signal. `clear` resets it as well, so the next sale starts clean. A test should cover three things. It should check that choosing a new document after a note forgets the association. It should check that clearing the sale forgets it. And it should check that setting the association after `setDocument` keeps it.